There are two separate CRC-32 implementations with the same table and loop. One is file-local in the picture decoder. The other lives in the workspace persistence code and is exported from its header. Keep a single shared CRC-32 that both use, so the two copies cannot drift apart.

The picture code has its own Crc32 in an anonymous-namespace style helper block. It builds a static 256-entry table from the reflected polynomial 0xedb88320, seeds with 0xffffffff and inverts at the end. The workspace code does exactly the same thing through MakeCrcTable plus a Crc32 that its header exports with OPAL_SDK_API. Two identical algorithms under the same name are a maintenance hazard. They can also collide at link time if the local one ever stops being internal. I'm moving the function into a core checksum header that both places include. I'm not making pictures depend on the persistence header, because a decoder has no reason to pull in workspace serialization.

In the picture file I delete the local copy and include core/Checksum.h. The header still needs to be confirmed to declare Crc32 with the same (const uint8*, size) signature. Adler32 stays local. The workspace header drops its declaration and includes the core header instead, so existing callers keep compiling. A test should pin Crc32 against the standard check value for "123456789" and against empty input. It should also confirm that PNG chunk CRC validation and workspace round-tripping still pass.